A font face can report its cell height at the pixel size it was opened at, but there is no way to go the other way: given a wanted cell height, find the em size that yields it. Callers need an exact, unrounded ratio so cell heights can be matched across faces and sizes.

Today ReadMetrics fills metrics_ in two ways. When it has the OS/2 table, it computes windowsHeight and typographicHeight in font units and scales ascent, descent and leading to pixels through scaleFontUnits. Otherwise it falls back to FreeType's size metrics and rounds 26.6 values to whole pixels. Either way only integer pixel values survive. So dividing CellHeight() by pixelHeight_ carries rounding error, and that error grows when the result is scaled to another size. I want a ratio of cell height to em size that callers can invert.

In the font-units path, I take windowsHeight over unitsPerEm. It is exact and does not depend on pixelHeight_. This probably matches how ascent and descent are counted there, and that needs a check. In the FreeType fallback there are no font units to hand, so the rounded CellHeight() over pixelHeight_ is the best I can do. I guard both values against zero and keep a default of 1.0 in the header so the ratio never divides by zero. Whoever picks sizes from a target cell height still needs to be changed to use the ratio. A test should confirm that the ratio is the same at several pixel heights for an OS/2 face. It should also confirm that target / ratio gives back the target cell height, and that a zero pixel height leaves 1.0.